The self test's fallback path, where the echo canceller cannot be built and microphone chunks go out without echo cancellation, cannot be exercised in tests today. The engine always calls the real processor constructor. That path should be testable so it stays correct on machines that hit it.

Today startMic builds the processor by calling apm_create(kSampleRate, 1) directly whenever apm_ is null. When that returns null, it logs that it is running without AEC, and the chunks go out unprocessed. Tests can't force that null, so the branch is never checked. I'll let the constructor take an optional factory with the signature (sampleRate, channels) → apm_handle*. It sits after parent and defaults to apm_create, so existing callers keep their behaviour. I store it as a const member and call it in place of apm_create. An empty std::function yields nullptr, and the code then follows the same no-canceller path instead of throwing.

I'm choosing a factory over a global switch or a virtual hook because it keeps the seam local to one engine and needs no subclass. The test fixture will pass a lambda that returns nullptr while a flag is set and otherwise calls apm_create. A test should then pin down several things: hasEchoCanceller() is false, the "init returned nil" log line appears, and chunks of any length, even shorter than a 10 ms frame, go out whole rather than being carried in frames.